The elementary-function accuracy report only says how large the worst error is. It does not say how many arguments were rounded incorrectly. For f32pow it says even less: every argument is recorded as exact, so its ulp figures are meaningless. I want each function's summary line to also give the count of results that are not correctly rounded, and I want pow to report its real ulp error.

Right now the Tally struct keeps the worst ulp distance and the argument where it happened, plus total and worst T-states and an argument count. Print reports only those. A function that is off by one ulp on a single input looks the same as one that is off by one ulp almost everywhere. I'll add an inexact counter that goes up whenever Add receives a positive ulp, and print it next to the max ulp. Counting ulp > 0 is simpler than keeping a histogram, and it answers the real question, which is how often we are not correctly rounded. For the relative error I'd need per-test bookkeeping.

The pow test calls tally.Add(x, 0, tstates_), so its ulp column always reads zero and the new counter would stay at zero as well. I'll pass UlpDistance(got, static_cast<float>(want)) instead. want is a double, so the float cast gives the correctly rounded reference, and any nonzero distance counts as a miss. The existing filter still skips zero, non-finite, subnormal-range and overflow-range results. That means the cast never produces an infinity or a denormal that would distort the distance. The relative-error worst tracking stays as it is. Since this is reporting, the thing to check is that a test with all exact results prints 0 not correctly rounded, and that the pow line now shows a nonzero max ulp when errors exist.